The headless simulator can play a script or replay one file, but nothing checks whether saved replay files still agree with the game. I want `kezora-sim verify FILE...` to check any number of replay files. It should print one line per file and exit 1 when any file cannot be read or disagrees, so scripts and CI can rely on it.

Today main accepts `kezora-sim SCRIPT` with exactly two arguments, or `kezora-sim replay FILE` with exactly three. Anything else prints usage and returns 2. Replay reads one file and prints its transcript. There is no way to check many replay files in one run and get a pass/fail status. I'll recognise "verify" when argc is at least 3 and add it to the usage text. For each path from argv[2] on, I'll call a verification routine in a separate Verify unit that returns a verdict with a printable line and an agrees flag. I'll convert paths with fromLocal8Bit and flush after each line, so output streams even if a later file takes long.

I'll keep the loop going after the first failure so every file gets its line. The status only goes from 0 to 1. A file that can't be read should also count as disagreeing; that depends on how the verifier reports it, so it still needs a look. Tests should pin one line per file, exit 0 when every file agrees, and exit 1 with one bad file among good ones. `verify` with no file does not fall to usage: with argc at 2 it runs as a script named verify.